The paged record lists (all, recent, mine) are slow for users with many local records. Each page of 20 sorts every one of the owner's rows in local_record_data by its table's time before returning the page. That cost grows with the user's history. Paging should read roughly one page of rows, in the same newest-first order as today. Existing databases that are upgraded from any older version should get the same speed-up.

Right now a TableSchema holds only a name, its columns in order and the unique key columns. CreateIndexSql builds one index, "<name>_index", over those key columns. For local_record_data that index is (app_id, app_uid, instance_id). It narrows a query to one owner but says nothing about start_record_time, last_visited_time, or the larger of last_visited_time and finished_time. So every list query sorts all of that owner's rows. I want each list's ORDER BY served by a matching index. That means (app_id, app_uid, start_record_time), (app_id, app_uid, last_visited_time), and an expression index on MAX(last_visited_time, finished_time). I will declare these in the schema next to the key so the table definition stays in one place. I will also add a second CreateIndexSql overload that takes a named index. Reusing the key index instead would not work, because the owner prefix has to be followed by the sort term. SyncRecordSchema and LocalRecordRedDotSchema get empty index lists.

The catch is timing. These indexes name columns that older database versions lack. So OnOpen must build them after CreateTable and any upgrade, not in OnCreate. Each index expression also has to match the list's ORDER BY text, or SQLite will probably not use it. I still need to check the query strings. The upgrade test should confirm that, from every older version, local_record_data_update_time_index exists and local_record_red_dot_index still exists. A converter test should confirm that building the list newest-first gives the same order as converting and then sorting, including ties.